Usage errors print the full command path, such as "xxjpack create", but that name can only be worked out by following whichever subcommand the user chose from the top level. Other places that talk about one particular command, such as help or messages for a subcommand object they already hold, need the same full name for that command.

Today `ChosenCommandName` starts at the root app and walks down `get_subcommands()`, always taking `chosen[0]`, joining names with spaces. `ReportUsageError` calls it, then separately calls `ChosenCommand(app)` to find the same command for `make_usage`. Both descend the same way, so the name and the usage agree. But the name depends on the parse result, not on the command itself. Code that holds a `CLI::App&` for some subcommand cannot ask for its full name.

I'll replace it with a function that takes any command and climbs `get_parent()`, prefixing parent names until it reaches the root. I'm assuming the root's parent is null, which I should confirm against CLI11, so the root alone yields just its own name. `ReportUsageError` then resolves `ChosenCommand(app)` once and passes that single reference to both the name and `make_usage`, which avoids walking down the tree twice. Any other callers of the old name need a look. A test should check that a usage error in a nested subcommand still prints "xxjpack create: …", the usage line, and "See xxjpack create --help.". It should also check that an error at the top level prints just the root name.